The image UI test sources don't match the project's usual formatting. Trailing comments sit two spaces after the code instead of one, a block of aligned comments in the equalizer test is out of line, and several assertions and calls run well past the usual line width. This makes the files noisy to review, and any later run of the formatter would mix pure whitespace churn into real changes. I want these test files brought into line with the house style. No test logic, expected value or message text may change.

The test files for the image windows are correct but inconsistently laid out. In this file, two trailing comments use a double space before the slashes. One is the note that the alpha removal was taken back, and the other is the note that "x" is not a number and so means 96 DPI. Three statements are long single lines. The first compares the second box text with the "Save changes to the document %1 before closing?" string. The second checks that the offered file name ends with the window's FileName, with or without ".jpg", and streams the offered name on failure. The third compares xpComment against "Picture taken with Quarzel 2 - " plus HelpAddresses::kWeb. The sibling test files and the fixture header have the same two issues, plus a misaligned comment column in the equalizer test.

The cause is simply that these files do not match the formatter's output. The right fix is to run the project's formatter over them rather than tweak lines by eye. Hand edits would drift again, and the formatter's output is what later changes will be measured against. I won't touch the formatter configuration. The goal is to make the files match the existing style, not to redefine it. Some long lines stay unwrapped afterwards: the WithModal declaration in the fixture header, and the cut-area pixel check whose trailing comment makes it long. I'll accept whatever the tool decides there and not force wraps by hand.

The main thing I have to protect is meaning. Several assertions compare against literal user-visible text, such as the box prompts and the software and comment metadata. Wrapping must only break between arguments, never inside a string literal. The wrapped EXPECT_TRUE keeps its streamed offered.toStdString() as a continuation on the same assertion, and the ASSERT_EQ in the transparency test keeps its c.why and grey-level message. Nothing else may change. That includes default arguments like the dpi and name of OpenPicture, the values 96, 160, 191, and the order of Answers handling. In the equalizer block, only the whitespace before the comments moves so the three comments line up in one column. The comment text itself stays the same.

Beyond this file, the same treatment goes to the other image test sources and to the fixture header. There it wraps the OpenPicture declaration after the dpi parameter and fixes the spacing on the Answers comment. No production code needs to change, and because no identifiers or signatures change, no callers are affected.

For verification, the test suite should behave exactly as before. Every test should keep the same name and the same assertions, so pass or fail results must be identical. I'll also rerun the formatter in check mode afterwards to confirm it reports no further differences in these files. That is the real guard: a clean formatter pass means future diffs to these tests will show only substantive edits.